Playback control reads and writes one shared bag of app flags: playing, paused, recording, joining, window drag, bar follows, and the positions. Any part of the program can change these behind its back. Playback should own its own state. It should learn whether the time text and the bar may follow playback by asking the window, not by reading shared flags.

Right now wirePlayback hands PlaybackControl a pointer to main.state(). From that one struct the control reads playing, playbackPaused, recording, joining, noWindowDrag and barFollows, and it stores positionSamples and positionBase there too. Playback is moving off that struct onto the activity tracking: PlaybackControl claims its own Playback handle from main.activity(). So the wiring has to pass the activity instead of the state. The two display flags have no place there anymore. I give Parts a textsFollow callback that asks main.drag().textsFollow(), and a bar.follows callback that asks main.barFollows().

Both callbacks are plain lambdas capturing main, like the existing showText and bar.setPosition. showPosition treats a missing callback as "follows", so other wirings that leave them empty keep updating. A test should pin down a few things. Turning textsFollow off stops the time text. Turning barFollows off stops only the bar writes. A recording or join held by another owner still blocks PlayCommand.